The main window decides by itself what became of each sync: whether the recorder kept what it was sent, and which of the user's choices a read must leave alone. That logic is tied to the toolkit, so it cannot be driven through many sequences in a test, and there are gaps. On a K53, syncing one model page can leave the other page saying it is saved while the recorder may hold something else. Confirming a schedule also counts as a change of its own. These rules should be testable without the toolkit, and saved pages should match the recorder.

Today wxMainFrame keeps all the sync bookkeeping itself. Per page it has a PageEdits count of changes made and sent, plus an unkept flag. It has an AwaitedSync holding the tag, order, settings record, counted bytes, schedule and clock. It keeps a running syncsSent_, an orderOfTag_ table of 256 entries, and an editedSchedule_ for a confirmed but unsent schedule. SyncKept, CheckAwaitedSyncs, KeepSentSchedule, HasUnsentEdits and HoldsChoices work over these members. OnSyncClicked builds the AwaitedSync inline. It also drops the settings or schedule part of every other awaited sync that the new one writes again. Because all of this lives inside a wxFrame, the only way to exercise it is through the window.

I want the decisions moved into a toolkit-free SyncCheck in device/sync_check.h. The window feeds it events: Edited, ScheduleConfirmed, Sent with a SyncWrites, WriteFailed, Read with a RecorderRead, and Pulled. SyncCheck answers with the pages kept, the pages not kept, and whether the box is due. The header then carries only syncCheck_, a confirmingSchedule_ flag and a few window-side helpers. MarkKept, MarkNotKept, KeepUsersSchedule and ShowCurrentState stay, and UnsaveFollowers is new. The bitset and vector includes go, since the window no longer holds those types. I considered a smaller fix, such as tidying the existing members in place. But it would leave the rules reachable only through wx events, and the point is a test that runs thousands of random sequences.

Two behaviours change along the way. First, sending a settings sync from one model page must mark the model's other page connected instead of synced when it currently reads synced. Both the settings and profiles pages set bytes of the same record, so the read-back decides what the other page shows. If that sync is not kept, a page saved before it must also fall back to connected, since the recorder may hold part of it. UnsaveFollowers does this with the model record. Second, the schedule editor's OK triggers a synthesized choice-changed event so the page shows not-in-sync. Routed through OnControlChanged, that would count as an ordinary edit on top of ScheduleConfirmed. A confirmingSchedule_ flag set around ProcessEvent makes OnControlChanged skip Edited but still set kPageNotSynced. OnDateChanged still always records an edit.

Edge cases to hold onto: a read is stamped with the tag of the last write before it, so one read may check several awaited syncs at once. A lost read-back means the next successful full read checks the sync. A later sync takes over only the parts it writes again (settings, schedule, clock each on their own), and the rest stays awaited under the earlier sync. A failed write with an unknown tag counts against the current page. Pulling the recorder clears everything. A recorder with no stored schedule answers block 0 without a schedule type. The clock check allows kClockSlackSeconds of drift.

The test should use a simulated recorder that keeps, drops, refuses or loses read-backs and answers late. It should assert four things after every step. A page reading saved matches the recorder. A choice or confirmed schedule survives until it is read back, replaced by the user, or the recorder goes. The box appears exactly when a read or failed write shows a sync was not kept. A model page matching the recorder, with nothing of its own awaited, is not shown as out of sync. The OnSyncClicked, WriteFailed and read handlers in the window still need a careful look to confirm they apply the answers this way.